Console sink callbacks name a job only by its slot index, which is not enough to tell one job on a slot from another. The sink interface should carry a job reference instead, and the Qt console sink test has to keep building and checking the same behaviour.

In this test, the `Recorder` sink overrides `SendLogLine(std::uint32_t slot_index, std::string_view)` and stores each line as "slot:text". A worker thread calls `sink.SendLogLine(1, ...)` while a prompt is open, to check that the line still gets through. The sink interface now passes a `torvane::JobRef` to every callback, and the other sinks are moving to the same signature. Because `Recorder` marks its method `override`, it will stop compiling until it matches. So I change the parameter to `JobRef job` and format the line from `job.slot_index`.

I keep the recorded text as slot index plus text and leave out the rest of the reference. That way the existing expectations on `lines` probably stay valid. The call site builds `torvane::JobRef{1, 1}`, so slot 1 is still the slot under test. The test should still pin down that a line sent from another thread while the prompt is open comes back within `kBoundMs`, and that it reaches the window with its slot index intact.